Rows read through the SQLite driver keep only column names and an internal kind, so callers can't see each column's declared type, e.g. whether a column was declared as a date. Results should carry each column's declared type name, aligned with the names.

In readRows I loop over the columns once. I collect names, and I pass sqlite3_column_decltype straight into typeKind to get a ColumnKind and a factor. The declared type text is then thrown away, so nothing downstream can check what the schema said about a column, such as a DATETIME. Callers probably need that to treat date values as moments and not plain text. I'll fetch the decltype pointer once per column and reuse it for typeKind. I'll also keep it as a QString in a types list that runs in parallel with names, then set it on the result as data->types. ResultData needs a public types member, which I still have to check exists or add.

One edge case: decltype returns null for expression or computed columns. QString::fromUtf8 on that should give an empty string, and typeKind already receives the same pointer as before, so kinds stay the same. The order of types must match names. A test should select a declared DATETIME column beside an expression. It should check that types has the declared text for the first column, an empty entry for the expression, and the same length as names.